The colour-value vocabulary the skin code uses (ColourValue, rgbValue, the pixel conversions, picture pointers, runtime errors and messages) is spelled under the platform namespace. It belongs under vantrel, separate from the surface and geometry helpers that stay in platform. GetKeyColor and its callers should name these types where they now live, so the code reads and builds consistently.

GetKeyColor reads the top-left pixel of a platform::PixelSurface. If that colour is one of the skin artists' key candidates, it returns it. Otherwise it returns magenta. The candidate table is built with rgbValue, and the corner, the fallback and the return type are all ColourValue, all of which I currently pull from platform. Those colour types now sit in vantrel, so the using-declaration, the kFallbackKey constant, the local corner and the signature should all say vantrel::. PixelSurface stays in platform, so the parameter keeps platform:: and no behaviour changes.

I update the header declaration to match. Other code that uses these types needs the same treatment: StretchSkin and PieceDrawer, the border-image sheet, PixelSurface's pixel, setPixel and floodFill, and the tests that use toPixel, RuntimeError and kErrOverflow. I rename everywhere rather than keep platform aliases, so there is one spelling. The existing key-colour and stretch tests should still pass unchanged in meaning, which pins down that the candidate order and the magenta fallback are unaffected.